The one-button notice dialog is assembled by hand in several places. Each copy carries its own title id 137 and its own soft-key array, and the copies are not built the same way. They could drift apart. Every notice should go through one shared path so that all of them look and behave alike.

When setUpLevel finds no active crew before the first game level, it calls DialogWindow::openDialog with dialog 0, no picture, noCrewText, no parameters, softKeysFor(1) and a file-local noticeTitle of 137. The world rules code has a private notice helper with the same arguments. LevelCommands has its own notice that builds the soft key as a literal 126 array, and the map screen also uses literal 126 arrays. Since every notice shares one title and one button, DialogWindow should own this through a single openNotice(textId, params). The local noticeTitle constants and the per-file helpers can then go away.

In this file the noCrewText notice becomes a single call, and the constant is deleted. I prefer a named entry point to keeping noticeTitle in a shared header, because callers then cannot pass the wrong title or the wrong key count. The timer notice in LevelCommands passes a clock parameter array, so params has to stay optional. A test should check that openNotice produces dialog 0 with title 137 and one accept key. It should also check that setUpLevel with no crew still returns without starting the arrival music.